Opening a file in a shared folder can hang the calling process when another user puts a named pipe or a device at that path, because open(2) then waits. Such opens should return at once and fail for anything that is not a regular file.

Today openSharedFile adds O_NOFOLLOW and O_CLOEXEC and returns whatever open(2) hands back. A FIFO opened read-only blocks until a writer appears. Opened write-only, it blocks until a reader appears. A device node may also block, or be opened and then used as if it were a file. I add O_NONBLOCK so the open itself cannot wait. Then I fstat the new descriptor and refuse anything where S_ISREG fails: I close it and return -1 with errno set to EINVAL. I set errno after the close so the close cannot overwrite it. A check with stat or lstat before the open would race with a swap of the path. Checking the descriptor itself looks at what was actually opened.

A FIFO opened write-only with O_NONBLOCK and no reader already fails in open, so callers see that errno rather than EINVAL. O_NONBLOCK stays set on the descriptor returned for a regular file. That should not change reads or writes on regular files, but the callers probably deserve a look. The header comment must also name the new flag and the refusal. Tests should cover several cases: a regular file still opens and is created with 0644 less the umask; a symlink is still refused; a FIFO at the path returns -1 promptly in both read and write modes instead of hanging.